Reading a login password from a file in the settings has one code path per caller, and each one builds its refusal message by hand. The wording and the details differ from caller to caller. Page login, mail, ntfy, Gotify and MQTT secrets should all be read and refused the same way. A bad file should give one consistent settings-file line that says which key, which file, and what stays off.

In THX27f1::SetOwnSettings, the login lambda calls kel::ReadSecretFile(file, password) into a plain std::string. If the returned reason is not empty, it puts together "Settings file [Kelvane] key=file: why; no login is sent" itself. Other callers have their own variants: MQTT builds its own message, and the channel code passes a description such as "the e-mail password". The result is drift in wording and tests that repeat one another. I am moving all of them to the shared reader in common/SmallFile.h. ReadSecretLine returns a SmallFileRead with Ok(), Problem and Bytes, and SettingsFileProblem(key, file, problem, tail) formats the line once. Each caller supplies only its own ending, and here that ending is "no login is sent".

The control flow does not change. An empty user or an empty file name still skips the read, and a failure still returns the empty login. I move Bytes into l.Password so the secret is not copied. The include switches from SecretFile.h to SmallFile.h. Tests should check the exact SettingsFileProblem text for a file others may read and for an empty file, and check that a trailing line end is stripped.